The lens flare elements (halo, sunshade, aperture gleam, fascia, ring, and the flare set-up before them) each write straight into one flat render state. Paint settings such as blend, hue shift, modulation mix and opacity sit beside shape settings such as the shading centre and arc spans, and beside per-frame values such as resolution scale. From the drawing code it is hard to tell which settings an element changes and which ones it leaves for the next element. I want the flare code to state clearly whether it is changing the paint or the shape. What each element draws, and the paint it leaves behind, must not change.

Right now every element in this file binds `CGlintRenderState& s` to `renderer.state` and assigns fields on it directly. `SetFlareModulation` copies spectralScale, modType, modParam and spriteContrast onto the state. `DrawHalo` sets blendMode, hueShift and modMix. The sunshade and the aperture gleam set `hueShiftOn = 1` and zero modMix. The fascia sets blendMode, calls the free `SetHueShift(s, rainbow)`, writes shadeCenterX/Y, opacity and shadeType, and hands the whole state to `CRayPolygon::SetTriangle`/`SetQuad`. The ring sets blend, modMix and the rainbow hue shift. Nothing in these signatures says which part of the state a piece of code touches. Several elements rely on settings that earlier elements leave behind, so this matters.

The state is being split into a paint group, a shape-settings group and a frame group, and these functions should use whichever group they mean. Paint is reached through setters and shape through plain fields, so I take `renderer.state.paint` and, in the fascia, `renderer.state.shape` as local references at the top of each function. I keep the early returns exactly where they are: the halo type check, the sunshade type range that ends at `kElectricArcBlind`, `apertureGleamUse == 0`, `ringUse == 0`, and the `AllDrawable` checks. These still run before any setting is written, so an element that draws nothing also changes nothing. I also rename the set-up helper to say what it does now. It sets the flare's paint before the first element, and it stays a single group call made before `DrawHalo`. The ring's moire changes the modulation type for the rest of the frame, so moving those four settings into individual elements would change what later elements inherit.

One shortcut would be to keep a free `SetHueShift` that takes the paint. I would rather give the paint a rainbow setter. The same conversion is used in the ray circles, the lens spread and the crown, and it belongs with the hue-shift field it writes. Whatever that setter does inside should match the old free function exactly; I need to check this against its definition rather than assume it. The sunshade and gleam used to write the integer 1 into `hueShiftOn`; with a boolean setter I pass `true`.

For the polygon, `SetTriangle` and `SetQuad` used to read the flat state. They probably need both the shading settings and frame values now. Passing the renderer keeps their call sites simple and avoids passing two groups separately. Their definitions in the polygon code have to change to match. The other users need the same treatment: `StartRayCircle`, `DrawLensSpread`, `DrawCrown` (resolution scale now comes from the frame group), and the blink ring's arc settings, which belong in the shape group.

The tests read fields by their old names, so they need updating: the shade rule, blend, hue shift, hueShiftOn and modMix now sit under `paint`. The "each element leaves its paint" test used to seed `hueShiftOn` with 7 so that it could see an element overwrite it. With a boolean that trick no longer works, so the test has to seed the value opposite to the one the element is expected to leave. The test frame constructor also seems to need a shading argument now. I still need to check what that argument selects so that the flare tests get the shading they had before.

The tests should confirm that each element leaves the same blend, hue shift, hueShiftOn and modMix as before, and that modMix is untouched for elements that never set it. After the fascia, the shade rule should read 0 for triangles and 2 for types 3 and above, and both fascia types should still produce the same lit pixels. The axis-placement cases should show that the sunshade, gleam and ring still sit where they did. The padding-untouched check should keep passing.